The two-bin tone detector (option_dft 0) has two copies of the same sliding-DFT arithmetic. One serves the per-sample add/decide calls and the other serves the block routine. The block copy is documented as matching the per-sample one "operation for operation", but nothing enforces that, so a change to one can silently break the other. I want a single implementation of the two-bin update and decision that both entry points use. Per-sample and block processing of the same samples must give the same tones and the same decision and fallback counts. The DFT-based options must keep working as they do now.

Today fast_tone_add advances the 128-sample history by hand: it writes the doubled ring, moves slot on, bumps samples and updates abs_sum from the 48-sample-old entry and the one leaving. For option_dft 0 it then calls two_bins_step, and fast_tone_decide later calls two_bins_decision, counts the decision, and handles the all-zero and same_bins shortcut itself. fast_tone_add_block repeats the history update inline and then uses the two-bin pieces (anchoring, error bound, two_bins_advance, the decision) on sums it keeps in registers. The history bookkeeping exists twice, and so does the two-bin step-and-decide.

I'll keep the block loop as the only two-bin implementation, since it is the one that matters for speed. fast_tone_add for option 0 becomes a block of one. Its decision has to live somewhere until fast_tone_decide runs, so FastTone gets a slot for it, initialised to -2, the block's "window not yet full" value. fast_tone_add returns true exactly when that slot is not -2. fast_tone_decide for option 0 reads the stored value: 0 or 1 is the tone, and -1 goes to decide_tone with the caller's ring. I could have kept a per-sample two-bin path and written the block as a loop over it. That would give up the register-held sums the block exists for, so I'm not doing it.

The history update also moves into one small inline helper in an anonymous namespace. It takes the buffer, slot, samples and abs_sum by reference, so the block can still pass its local copies and the spectrum path can pass the struct fields. The spectrum path (options 1 and 2) keeps its per-sample shape, history step then spectrum_step. Its decide still counts decisions, still handles abs_sum == 0 through tone_from_peak with bin 0, and now counts a fallback only when spectrum_decision gives a negative result. After that, two_bins_step, two_bins_power and two_bins_decision have no callers and can go from the two-bin source and header. Comments that point at two_bins_step, in the energy and spectrum headers and in the block routine's doc, need rewording.

Counting needs care. For option 0 the block already increments decisions when it takes a decision, so fast_tone_decide must not count it again. The same applies to fallbacks: I need to check that the block bumps fallbacks wherever it writes -1. Otherwise moving the counting out of decide would drop those fallbacks from the count. The same_bins shortcut (rates above 256 kHz) and the all-zero shortcut now exist only in the block, so its comment should say why both give 1.

Edge cases: during the first kDftSize samples the block writes -2 and fast_tone_add returns false, as before. If a caller ever calls fast_tone_decide for option 0 without a full window, the stored -2 is negative and falls through to decide_tone. That is probably never exercised, but callers should still only decide after add returns true. Anchoring every kTwoBinAnchorEvery steps now runs on the same schedule whichever entry point feeds the samples, because both go through the same counter in SlidingTwoBins.

A test should feed one input sequence through fast_tone_add/fast_tone_decide sample by sample and through fast_tone_add_block in varied chunk sizes, including chunks of one and mixtures of both. It should check that the tone bits and the decisions and fallbacks counters match exactly, across re-anchoring boundaries, silent stretches where abs_sum is zero, near-equal bins that force the direct transform, and the same_bins case. It should also check that options 1 and 2 give the same output as they did before.